The export/import code reaches into the dialogs layer just to get the note-list chooser and its mode enum. Whoever wires it up cannot hand a chooser in at construction. The chooser interface should live beside the file commands, with the Qt dialog as just one implementation, injected by the application.

Today NoteListChooser is a concrete class declared in the dialog's header, and its virtual choose() opens NoteListDialog modally. NoteListMode is defined there too. So NoteExportCommands builds a default chooser itself and includes the dialog header, and tests swap it in later through set_chooser. StoreMaintenance likewise builds the plain NoteListChooser. The files layer depends on dialogs only because the interface and the implementation are the same class.

I plan to move the abstract NoteListChooser and NoteListMode into a header under files. In this file, the dialog-backed choose() becomes DialogNoteListChooser::choose, an override with the same body. NoteExportCommands takes the chooser through its constructor and drops set_chooser. The application, which now includes the dialog header, passes in a DialogNoteListChooser. StoreMaintenance constructs the same type. The existing tests that call set_chooser need a look; they should pass a fake chooser to the constructor instead. A test should pin down that the injected chooser receives the mode and rows, and that a cancel (nullopt) means nothing is written.